Debris particles are not lit the same way as the cells they come from. Their tint reads the cell's light colour in a different channel order from the tile renderer, so coloured light can come out wrong on debris. Debris should match the tile lighting.

At present `flatLight` works out its own levels. It takes the cell's sky level minus `darkness`, floored at 0, then reads `lightColour()` in nibbles at shifts 8, 4 and 0. The tile path's `cellLevels` reads `blockLight` in the opposite order: 0, 4, 8. It also clamps darkness to 15, which only matters for the sky term before the floor at 0. Because the two readings have drifted apart, debris and tiles can disagree on which light channel is red. Patching the debris order in place would leave two copies that could drift again. So I am moving the sky-versus-nibble maximum into one shared helper under world/light, and both callers will use it. `cellLevels` becomes a thin forwarder, and debris keeps its own `*17/divisor` scaling.

The null-cell early return stays. The uint8 `darkness` widens into the helper's parameter. I also need to confirm that `std::array` arrives through the new header. A test should give a cell one-channel block light and check that the debris tint and `flatColour` agree channel for channel, both with and without darkness.